Several test fixtures count how often a piece of text appears in a trace or log they read back, such as preparations of a file, started converter processes, arrived detail renders, or converter calls with window options. Each one carries its own copy of the same find-and-advance loop, and one benchmark has a private helper for it. I want a single shared way to count these so the tests stay short and can't drift apart.

Right now PreparationsOf in the preload test walks the trace with find, starting each next search at the previous hit plus one, and counts the matches. The converter-start check in ABrokenNeighbourIsDroppedWithoutASecondConversion does the same for "process start". The two crisp fixtures repeat the loop for "load: detail render" and "--left", and the preload benchmark defines its own file-local Occurrences over const std::string&. Six copies of one idiom is more than enough reason to move it into the test-support header next to ReadFileBytes.

I'll put an inline Occurrences there that takes std::string_view for both arguments and starts each next search at at + 1, like the existing loops. Overlapping matches therefore still count, and none of the call sites changes its result. The string_view parameters accept both the temporary string from ReadFileBytes and the substr the benchmark passes, so the header also needs <string_view>. It returns size_t. The crisp fixtures' Arrived and WindowCalls return int, so they need a static_cast, and the benchmark drops its local copy and calls the shared one. The existing assertions (one process start, the preparation counts) already check the result, so no new test is needed.